Today the app's evaluations on a page, and a page's own presses such as a button's onclick or a "javascript:" link, run synchronously once the page has loaded. The app's main thread blocks while the page process works, and if the process has not started yet it waits for that too. We want these requests to run without waiting: answered later on the main run loop, in the order they were asked, with the run loop free meanwhile. The time the page keeps the app inside its own functions should also count against the page, so a page that abuses them is ended as out of time.

Right now ScriptContext handles only the page's load and its scripts during the load without waiting, through loadLater and runPageScriptLater. evaluateScript and call block. The class comment says that while a request is under way, any evaluation other than the page's own call raises "the page is still loading" at once. So after the page has loaded, an app evaluation or an onclick still blocks the main thread for as long as the script runs, and for process startup too. loadLater already contains the pool acquisition: the `send` lambda, `acquiring_`, and pool->take with weak_from_this. I want to pull that into a general acquire(then) so load and evaluations share one path and don't each carry their own copy.

I'll add evaluateLater for the app's scripts, which records the script in scripts_ the same way evaluateScript does, and runOwnScriptLater for the page's presses, which is not recorded. Both hand an Evaluated callback to ask(). Requests go into a deque of Asked entries, and `asking_` marks the head as in flight. askNext sends the next entry only when nothing else is under way, which keeps results in the order asked. A queue beats firing each request straight at the process, because the process handles one exchange at a time and the replies have to line up with their callbacks. loadFinished stops being an inline reset. It clears loadLeft_ and then calls askNext, so anything asked meanwhile goes out.

While loadLeft_ is set and the page hasn't ended, ask refuses at once with "the page is still loading". That keeps the existing rule. If refuse ran the handler synchronously, the caller would hear about an exception before evaluateLater had even returned. So refuse posts to the main run loop under whileAlive(weak_from_this()). On that turn, an ended process is reported through processEnded, and otherwise the request raises `why`. Evaluated is left unset after an exception, and after the process ends. If the context goes away, the queued callbacks are simply dropped. The test should destroy a context that is still waiting for a process that never starts and check that nothing is heard.

Functions installed after setUp are a trap. The old define() ran synchronously. Now a setFunction made while requests are queued needs its definition to reach the page before the next script runs. I'll track `undefined_`. defineWaiting handles the synchronous path. askDefinitions queues the definitions ahead of everything else, and definedAs takes each answer. The test installs isApp between two evaluateLater calls and expects "12", which pins this down.

For time: answerCall runs the app's functions while the page's deadline clock keeps going. I'll wrap it in answerTimed, which counts the time spent in app code with a HeldTime `held_`, and `answering_` tracks nested calls so time isn't counted twice. Once a page has held the app past its budget, it gets ended as out of time. load() switches to answerTimed, and the later paths should use it as well. The class comment needs rewriting to describe all of this.

Elsewhere, WebView gets an evaluate() built on evaluateLater, with a scriptsUnderWay counter so test helpers can wait until pages settle, plus onclick handling built on runOwnScriptLater. Tests should cover: five mixed requests come back as 1, "12", 20, unset, 2, in that order, with none heard before the run loop turns, and only four recorded. A process that never gets ready must not block, and ticks posted to the loop still run. A page that holds the app too long ends as out of time.